The main window can only be driven by a few menu actions and the numbered commands. Keyboard shortcuts are not handled from a single key table, and Tab moves focus instead of acting as a key. Input plug-ins and media keys cannot trigger window actions by name. The right-click menu does not list every action. The channel list, teletext, programme guide, recordings, scheduler and audio/subtitle switcher panels cannot be opened or used from the window. Every action should be reachable by menu, key, plug-in or remote, and run only when it is currently allowed.

Today TfrmMain exposes HandleOSDCommand and RunCommandNumber. It keeps a few hand-named QAction pointers (actVolumeUp, actVolumeDown, actExit) built in CreateActions, and builds its context menu in contextMenuEvent. That covers skin buttons and the command line. Nothing lets an outside source say "do action X". Per-action member pointers also do not scale to the full set of actions the panels need. The display is gaining background, teletext, guide, menu, channels, recorded, tune, switcher and list-box panels. The window has to fill them, react to their choices and route keys to them.

I will drive everything from the action definitions in app/actions.h. The window keeps a vector pairing each TActionDef with its QAction. RunAction looks an action up by name, refreshes its state from its update rule and runs it only when it is then enabled. It returns false for unknown, hidden or disabled actions, so a plug-in or key press behaves exactly like choosing the menu item. RunActionByName is the entry point plug-ins and the key map use, and an empty name never matches. UpdateActions refreshes every action, and FillMainMenu builds the pop-up from all visible actions by category. I keep actPlayPause as a member next to the existing ones, probably because other code refers to it directly. Adding more one-off pointers is the obvious alternative, but it gives plug-ins no way to address actions by name, so I am not taking it.

Keys go through HandleKey, which remote-key actions can also reach with the keypad flag. Before the key table applies, PanelTakesKey lets an open panel such as a list or the teletext page consume the key. Tab belongs to the key table, so focusNextPrevChild must return false, or Qt would swallow Tab for focus changes. The input plug-ins live in TRemoteInput, owned by the window and built after CreateActions so the action names exist. The destructor must reset it first, before the timers stop or anything else of the window is torn down, because plug-in threads may still call back. Display callbacks such as list item chosen, number entry changed, guide channel or programme and teletext pointer clicks arrive from inside the display's input handling. Each one is queued on the window rather than acted on at once.

The guide, recordings and scheduler data come through IGuideModel, IRecordingsModel and ISchedulerModel from app/display_models.h. They are not owned, and a null model simply leaves the panel empty. That keeps the window free of EPG and recorder details and lets tests inject models. Teletext needs a TGDITeletext target and a teletext::TVTImageRenderer, which I forward-declare. It also needs the current and previous page, both starting at 100, and a partial digit string for page entry.

There are several edge cases. Partial page digits have to be kept until the page number is complete. guideChannels_ holds raw channel pointers, so after a channel list reload it probably has to be rebuilt before a guide click is matched by ChannelID. The scheduler stores the channel and programme it was opened for, because the guide row may change while its list box is open. Audio track selection comes back as a check item with the audio list tag.

Tests should pin down several things. RunAction returns false for an empty, unknown or disabled name, and runs an enabled action once. A Tab key press reaches the key handler instead of moving focus. PageDown and PageUp sent to the window still switch channels; the new benchmark measuring key press to the first clock-presented picture relies on that. Destroying the window with plug-ins loaded must finish cleanly. The getters TeletextPage, AspectMode and GuideChannels let tests check panel state without reaching into the display.